Every save wrapped in `SaveCall` also builds its own `GuardedWrite`, which repeats the same `Write` kind and the user's login. In this file, attaching a fee to a level and withdrawing one both do this, and many other screens do too. Nothing stops the two kinds from drifting apart, or a save from skipping the guard. Each save should state its kind and login once, and the guarded write should come from the save call itself, so the two always match.

Today `AttacherFrais` and `RetirerFrais` call `SaveCall(Write::FeeAttachedToLevel)` or `SaveCall(Write::FeeWithdrawnFromLevel)`. Inside the lambda they then build `GuardedWrite(<same kind>, login)`, chain `NamingLocked` or `Naming`, `Replacing(liensLus)` and `Enter()`. The kind is written twice and the login travels separately. I want `SaveCall` to take the login and hand the lambda a `GuardedWrite&` built from its own kind. That keeps the pairing in one place. Adding a check at the end that the kind matches would still leave the duplication in every caller. The chain on the guard stays the same: the fee first, then the level's links as read, then `Enter`, in the order the comments describe.

This has to land in every caller at once, because the signature of `SaveCall::Run` changes. Some callers need care. The student-fee withdrawal keeps a named guard so it can call `Enter` inside a try. It has to bind a const reference to the chain rather than copy it, which probably relies on the builder methods returning a reference. `ParameterList::Save` calls `Replacing` only when there is a read, so the lambda must work with a bare guard. I still need to check whether `SaveCall` reruns the lambda. If it does, each attempt should get a fresh guard. A test should pin down that the guard carries the call's kind and login, and that a rerun starts from a clean guard.